Downloads started from the page by URL come back wrong when the file sits behind the site's sign-in: the app fetches it with a bare HTTP client that has none of the web view's cookies, user agent, proxy or certificate settings. The server answers as if to a stranger, so the user gets the sign-in page saved under the file's name. The fetch should go out the way the main window's web view would send it. The file should then arrive intact, and failures should still end in the usual failure toast.

Right now `fetch` resolves the target in the Downloads folder, builds a fresh client with `shell::make_http_client()`, parses the URL and streams the body into a `FileReceiver`. The comment says nothing is shared, and that is the problem: no cookie goes with the request. Any link the page hands over that needs the user's session returns an HTML sign-in page instead of the file. The fix is to borrow the session from the web view that already holds it, not to reproduce cookies or headers ourselves.

The window interface is gaining `http_session(url, done)`, which reports the cookies for that address along with the user agent, proxy and certificate policy, and calls `done` once on the main thread. `fetch` is synchronous and runs off the main thread in the runtime's transfer lane, so I can bridge the callback with a shared promise and block on its future. The promise has to be shared and captured by the callback, because the callback may outlive the frame. If the window drops the callback without calling it, the promise does not break, because this frame still holds a share of it, so the `future_error` I turn into a plain error is never raised and the wait never ends. I look the window up again instead of trusting the check in `with_toasts`, because it can close in between, and then I report "Window not found". A session error comes back as "Failed to build client: …", so existing callers see the same kind of failure.

The order changes: parse the URL first, then ask for the session for `url->text`, so the cookies match exactly the address being fetched. An invalid URL then never touches the window. The client is built with the session and the default `stall_timeout` taken from `HttpClientOptions()`, so only the identity changes, not the timeouts. Each download still gets its own client, so connections stay unshared.

Downloads the web view starts on its own need the same toasts and the same Downloads-folder resolution, so the toast helper and `downloads_path` move out of this file into a shared steps header. `with_toasts` switches to `download_toast`. The fake window needs an `http_session` that records the URLs it was asked about and returns a settable session, or fails when `failing` is set.

Tests should check three things. First, fetching asks for the session for the parsed URL. Second, a failing window yields a failure toast and no file. Third, an invalid URL produces the invalid-URL error without any session request. Ideally a test would also confirm that the cookies in the session reach the request, if the HTTP test server can observe headers.